The player background painter draws its two rounded, top-lit panels (the outer body and the display glass behind the time and track) with two near-identical blocks of gradient, pen and rounded-rect code. This makes the look hard to adjust consistently and invites the two panels to drift apart. I want both panels drawn by one shared description, with the same look as now, so future tweaks to the panel style happen in one place.

Today PlayerBackground paints a blank pixmap of kPlayerBack size, then builds a vertical QLinearGradient for the whole body (58,64,74 to 26,29,35, edge 14,16,20, radius 14) and a second one for the display rect at (9, 3, 182, 93) (14,44,50 to 8,26,31, edge 6,12,15, radius 7). Each block sets the colour stops, the pen, the brush and calls drawRoundedRect by hand. The only real difference between them, besides colours and radius, is the pen width: 1 for the body, 1.2 for the display.

I'll fold this into a local lambda that captures the painter by reference and takes the rect, top and bottom colours, edge colour and radius. A lambda keeps it next to the only caller, so no new free function or header entry is needed for something this private. It fixes the pen width at 1.2, so the body's outline becomes slightly heavier than its current 1; I accept that small change in exchange for one uniform edge style, and the rest stays as it was. This fits a wider cleanup that also merges duplicated name-list building in the sound options code.

State left on the painter afterwards is harmless: the divider line that follows sets its own pen right away, and the brush stays set to the display gradient as before. A rendering test should check that the pixmap size is unchanged and that sampled pixels inside the body and the display still match the expected gradient colours. Edge pixels need some tolerance because of the pen width change.